The image decoders currently read the whole file into memory before decoding starts, which means a large PNG holds the complete file in a buffer just to be decoded. I want PNG, like the other streaming formats, decoded as the file is read, so memory use does not grow with file size. Cut-off files and head checks must still behave as they do today.

Right now PngReader holds a pointer, size and position into a fully read Bytes buffer. PngReadData memcpys from it and sets truncated before calling png_error when fewer than len bytes remain. DecodePng takes that buffer and runs CheckHead on it before setting up libpng. The buffer exists only because the caller reads the file whole. The caller is moving to opening the file, checking its first bytes, and then passing along a source that reads on demand. So DecodePng should take that Input, check input.Head() with CheckHead, and keep an Input pointer in the reader in place of the pointer/size/pos triple.

I could have the callback ask for a chunk and copy out of it, asking for chunks the way the JPEG source manager does. libpng, though, pulls exact byte counts through its read callback, so a plain Read into dst is all it needs. A short read still has to set truncated before png_error, so a cut-off file is still reported as truncated and not as a generic libpng error. A test should decode a PNG cut off at different points and expect the truncation reason, decode a full PNG through the new path, and confirm that a file whose head is wrong is refused before libpng is called. The declaration of DecodePng has to change to match. After that the memcpy is probably the only remaining use of cstring here, which is worth checking.